The application layer should no longer reach up into the library for failure boxes; instead, the program hands it that behaviour at start. The refused-command test child starts an application "as the program starts it", so it must keep matching the program: failure boxes have to appear even when memory is spent.

Today the child setup sets the offscreen platform, reloads the drive table, builds the large program file and then constructs TApplication. The application no longer includes lib/Failurebox.h. It shows exceptions through whatever AFailureBoxHooks it was given. Left unset, RunFailureBox just calls the box directly without giving up the reserved room, and RunIdleHandlers takes nothing back at the wait. main now calls SetFailureBoxHooks({ShowFailureBoxWith, TakeBackFailureBoxRoom}) right after PrepareProcess. The test child does not, so it would quietly run a different path from the program: a box in spent memory could fail and count as answer 0, and the room would never return.

I will install the same hooks in the child before constructing TApplication, following main's order, so they are in place before any exception is shown or any idle wait runs. The hooks are global, so setting them once per child is enough. The tests should keep checking that every refused command still shows its box and that a command that fits still runs afterwards. That second check is probably where a missing take-back would show.